Laying out a box's single pieces in rows is slow when the box holds many pieces. Each placed piece is raised to the top on its own, which costs a pass over the whole stacking order every time. The layout should finish quickly however many pieces there are. The final order must not change: later pieces still lie above earlier ones.

Today LayOutInRows walks the container's groups and, for every visible group holding one piece, places it in the next slot and calls BringToFront. Each raise has to find the item in the stacking order and move it to the top. Over a whole box that is one pass per piece, so the cost grows with the square of the piece count. The only thing that matters is the final order, where every placed piece sits above everything else in placement order. I will collect the placed groups in a vector and hand them to the puzzle's RaiseAll once the loop ends. That call keeps the unraised items in their relative order and appends the raised ones after them, so the result matches raising each in turn.

UpdatePiecePositions still runs per group. The board probably has to follow the new order with one reorder of its layers rather than one per piece, and the magnifier has to stay on top. That side still needs a look. The loop skips hidden and multi-piece groups, so those must not be raised. A test should compare the stacking after the layout with the order that repeated single raises give. It should include groups that were already somewhere in the stack.